The window tests script every player action as an ACT string ("click …", "pick …", "type …") except keyboard shortcuts. Those still go through raw QTest::keyClick calls, a local key lambda, and hand-set answers to questions. The result is inconsistent: keys cannot be chained with other actions in one line, and a Yes to a question cannot be scripted the way it can for clicks. Single keys and chords sent to the main window, such as O, Shift+5, Ctrl+Q and F1, should be expressible in the same action language, so the shortcut tests read like the rest.

Today Shown::act splits its argument on ", " and hands each action to actOne. A leading "yes" queues an answer in p.answers, and "file:NAME" queues a file for the next dialog. The verbs it knows are clicks, picks, double clicks, choices, hovers, focused key sequences ("keys NAME KEY...") and typing. None of them sends a key to the window itself. So aGameAtOneMachineByKeys defines a key lambda around QTest::keyClick with a Qt::Key and modifiers. The quit test calls QTest::keyClick with ControlModifier directly, and the hint test in the window tests does the same for F1. Where a question must be answered Yes, the tests assign w.p.answers = {true} before pressing the key.

I will add a "key" verb to actOne. It is checked right after the verb is taken and before the QAction lookup, so a key name is never mistaken for an action or widget name. It passes the name to QTest::keySequence on the window through a QKeySequence, so "O", "Shift+5", "Ctrl+Q" and "F1" all parse the usual Qt way, with modifiers spelled in the string. The other choice is to keep the Qt::Key plus modifiers interface and map names by hand. That duplicates what QKeySequence already parses, and the comment in act can describe the format with one example. The key verb always returns true. A key the window ignores is still a key pressed, which matches what the tests want to show: D does nothing once drawing is off, and E does nothing on another tab. Because the "yes" prefix is handled before the verb, "yes key X" and "yes key Ctrl+Q" come for free and replace the manual answers assignment.

One edge case is that act runs each action through cards() before splitting on spaces. Key names like "Shift+5" or "Ctrl+Q" have no braces and contain no spaces, so they should pass through unchanged. That still deserves a glance at what cards() rewrites. Another is that "key" must not collide with "keys", the focused variant. The comparison is exact, so it does not. Sending to the window rather than a focused child keeps the old behaviour of keyClick on &w.window. Whether keySequence goes through the same shortcut path as keyClick for single keys also needs checking, for example that Shift+5 still lands as the slot choice the test expects.

In the D check I can replace the saved log size and since() comparison with w.step("key D", ""), comparing against an empty QString. That presumes step returns what was logged, and it probably does, given how other tests use it. Pick and key pairs collapse into one ACT line, such as "pick lstHandU1 {100}, key F" and "key O, key Q, key 3, key Shift+5". The key lambda goes away. The window test's F1 hint press becomes "key F1". The doc comment on act gains the new verb. A stray alignment fix on the Boxes p member comment comes along in the same file.

The tests themselves pin the behaviour down. O and Q still open and draw five. The slot combos still show @3 and @5 for player 2 only. X without a scripted answer still raises the sacrifice question, and with "yes" it sacrifices. E is inert on tab 0 and ends the turn on tab 1. Ctrl+Q asks first, then closes once answered Yes. F1 still produces the "Hint: " text. If any of these shifts, the new verb is not delivering keys the way keyClick did.

Every status, log and shown-state comparison but the D check stays as it was, so the tests now check the same outcomes through the shared action language.